The driver tests overlap. The lane-selection test also checks when club races open, and the driver-list test repeats the lane-name checks. Each test should cover one concern, with names to match, so a failure points straight at the feature that broke.

Right now FahrerAuswahlTest.LaneNamesTeamsAndTheClubMenus does three jobs. It checks default lane names such as "Fahrer 8" and team naming through TeamNamenSetzen. It then builds a FahrerListen and confirms it through FahrerBestaetigen, first with one driver, where ClubFahrerBestaetigt is expected to be false, and then with two, where it is expected to be true. Over in DriverListTest.PoolActiveListConfirmationAndLaneNames, the pool and active-list test also walks through TeamNamenSetzen, SpurNamenSetzen, SpurNamenGesetzt and SpurNamenAuswahl. So lane naming is asserted in two places, and the club-menu rule sits in a test about lane names.

I want the lane-selection test to keep only lane and team names, and I will rename it LaneNamesAndTeams. The driver-list test should keep the pool, the active list and confirmation, under the name PoolActiveListAndConfirmation. Dropping the duplicated checks is simpler than keeping two copies in step. The one-versus-two driver threshold for ClubFahrerBestaetigt must not simply vanish. I still need to confirm it is asserted in a test about club driver confirmation, and add it there if it is not. The same goes for the SpurNamenSetzen cases: the partly empty list falling back to "Fahrer 2", the SpurNamenGesetzt flag, and the "F99" first entry from SpurNamenAuswahl. Each of these should stay pinned somewhere.